The replayed OpenGL, OpenCL and display views start their probe copies only when the first question is asked, and then the caller waits for them. The views' Prepare announcement starts nothing. A caller that knows ahead of time that it will ask should be able to announce that, so the copies start early and run while other work goes on. Announcing either driver should start all three copies. Announcing the display should start only the monitors copy. No copy should ever start twice.

Today DriverProbes hands each replayed view only lambdas that fetch answers. Output(copy, startAll) starts all three copies (gl_, cl_, monitors_) when startAll is true, which is the case for the OpenGL and OpenCL views. For the display view it is false, so that view fetches only the monitors copy's outcome and never sets the drivers up. A copy therefore starts only when the first answer is needed, and the caller blocks on it. The views' Prepare, which I take to be the announcement hook on the OpenGL/OpenCL/Display interfaces, does nothing with the copies here. That is why the work cannot overlap.

I'll give each replayed view a second callback, a start function it calls from Prepare. I'll move the loop that starts all three copies out of Output into its own private StartAll, so the driver views' start callbacks and Output share it. The display's start callback calls only monitors_.Start(launcher_), which keeps the existing rule that the monitors alone don't start the drivers. This relies on ProbeCopy::Start doing nothing once a copy has started, since Output already calls Start again before every read for the driver views. That is probably true, and the existing test that counts five starts suggests it. The header comment needs to say that an announcement counts like a question.

The test should use a fresh launcher and announce the display first, which gives one start. It should then announce OpenCL and OpenGL, which gives three, each copy once. A later Load must not raise the count. The existing monitors-only case should still pass.